Printing, previewing and exporting the calculation sheet to PDF only work for an ordinary section survey. Now that the window can open and hold a cut-and-fill survey, such as one read from a 里程文件, the print button, the print dialog, the preview and the PDF export should produce the cut-and-fill sheet for it. Otherwise a user working on a cut-and-fill survey cannot get its calculation sheet on paper or as a PDF. Existing section surveys must print exactly as they do today.

Today every public entry point of Printing takes a section::SectionSurvey. printOnDefault hands the survey to a SheetPrint, which lays the sheet out and prints it on its own thread. preview and exportPdf both call printout::dayang inline. The window now holds a document::SurveyDocument that can carry either kind of survey, so the surveys held no longer share one type. A cut-and-fill survey needs printout::cutFillSheet, not dayang.

I'll have the public methods take the document and pick the sheet by its kind() in one place. The obvious alternative is to overload every method for each survey type, but that doubles the surface, and each caller would have to branch again. Instead, a helper turns the document into a SheetMaker, a callable that captures a copy of whichever survey is held. For the default printer, that maker goes to SheetPrint, so the layout still happens off the window's thread and the copy keeps it independent of later edits. That means SheetPrint has to accept a maker rather than a survey, and the header needs the sheet_printer declarations. The dialog, preview and PDF paths call the maker at once and pass the finished printout::Sheet to private overloads holding the existing logic. preview no longer builds the sheet itself.

The callers in the main window must pass form_->document() instead of the survey. A window test should open a 里程文件, export its sheet as a PDF and check that the file is written. A section survey should still print through dayang as before.